Reading a tile-compressed FITS image whose header gives an unusable tile size crashes the program inside cfitsio. cfitsio divides by the tile sizes without checking them. The fuzzer found one such file, with a second ZTILE1 card holding a text. A tile size of zero causes the same failure. Files like this should be refused with a clear "damaged" error before cfitsio reads them. Compressed images that cfitsio itself writes must still open normally. A damaged download should produce an error and should not bring down the process.

FitsHeaderProblem already scans each HDU's header blocks through gzread before cfitsio opens the file. It refuses cards that cfitsio would mishandle, such as a non-string value that runs on for most of the field. It places no limits on the cards that describe a compressed image. cfitsio uses ZTILEn, and probably ZNAXISn too, as divisors when it lays out the tiles. A text value, a duplicated key whose later copy disagrees, or a zero therefore reaches a division unchecked.

I will keep a per-HDU std::set of the ZTILE* and ZNAXIS* keys seen so far. For each such card I parse the value with strtoll. I refuse the card, with "the header card <key> is damaged", in three cases: the key is already in the set, nothing parses, or the number is below 1. Doing this in the pre-scan keeps all the header policing in one place. The other route is to check after cfitsio has parsed the header, but the crash happens during that parsing, so the check would come too late. I cover ZNAXIS along with ZTILE because the axis sizes feed the same tile arithmetic. Repeats are refused outright because I cannot tell which copy cfitsio will believe. The set is declared inside the HDU loop, so an image in a later extension does not trip over keys from the primary header. The file needs two extra includes, <set> and <string>.

The test writes a real Rice-compressed 24×16 short image through cfitsio and first confirms that ReadFitsImage reads it with width 24. It then makes two damaged copies. In the first, the ZNAME1 card is overwritten with ZTILE1 = 'BLOCKSIZE', which gives a duplicate holding text. In the second, ZTILE2 is set to 0. For each copy the test expects an error that mentions "damaged".